Saving a file reports failure today as a result value, and every caller has to turn it into an error by hand. The index page builds its "cannot create" and "stream write error" messages itself, and the profile code only checks for success. The failures should come back as exceptions that carry those standard messages, with the two cases told apart by type. Callers could then let them through or rewrap them. The I/O error codes should also stop being bare numbers, so the errno mapping and the message table are easy to check against each other.

In the error source, `MessageFor` switches on literal codes: 2, 3, 4, 5, 100, 101 and 106. `IOError::FromErrno` returns `IOError(2)`, `IOError(3)` and so on by hand, and nothing ties the two lists together. The fallback text "I/O ｴﾗｰ (n)" is also built twice, once in `MessageFor`'s default case and once in `FromErrno`'s default case. That default case has to stay separate, because errno values overlap the table codes (EIO is 5). Passing a raw errno through the table would give it the wrong message. I'll give the codes names on `IOError`, use the names in both switches, and move the generic text into one helper so the two places can't drift apart.

The larger need is on the saving side. `ReplaceFile` returns a `ReplaceResult`, so `SavePage` switches over it and throws `Error` with the create or write message. `ProfileFile::UpdateFile` compares against `Replaced`. Keeping the enum means each new caller has to remember to translate it, and the "ﾌｧｲﾙ <path> を作成できません" text already lives in a private helper in the index page code. I'll add two small `Error` subclasses: `CreateError(path)` builds that message from the path, and `WriteError()` carries "ｽﾄﾘｰﾑへの書き込みｴﾗｰ". `ReplaceFile` will throw them directly. `SavePage` then just calls `ReplaceFile`, and its header comment needs to name the new types. `UpdateFile` still wants its own "に書き込めません" message, so it catches `Error` and rethrows that. Its existing check for a failed read, which refuses before any write, stays as it is.

The header has to declare the code names with the values the table already uses, plus the two new classes. A test should pin down the codes that no errno reaches: 100 and 106 should give their own messages. A code with no entry, such as 21, should fall through to "I/O ｴﾗｰ (21)". The existing errno cases should keep passing, which shows the mapping is unchanged.